Every test case that uses the test Fixture has to build its own local instance, so the same "Fixture f;" line is repeated in each case. A test class should be able to hold a single Fixture shared by all its cases. Each case should still get a fresh program on a new folder, with nothing carried over from the case before.

Today the Fixture does all its setup in its constructor and tears down in its destructor. The constructor makes the prompter and launcher, pins today's date, builds Services on the folder and creates the Application. The destructor resets the app and settles. The tests therefore have to create a local Fixture in every case. A QTest class that wants the fixture as a member needs a way to hold it unbuilt and then bring it up and down around each case. I'll move the setup into start(today) and the teardown into stop(). The constructor taking a date just calls start. A NotStarted tag constructor builds nothing, and the destructor calls stop. Test classes then call start() in init() and stop() in cleanup().

start must really begin afresh. It first calls stop, then replaces folder with a new QTemporaryDir, clears progressTexts, zeroes progressAsked and resets stopAfter to -1. It also makes a new prompter and launcher, so scripted answers and recorded launches do not leak between cases. stop returns early when there is no app. That makes a second stop, from the destructor after cleanup, harmless. Tests should check that two cases in a row each see an empty folder and empty prompter texts.